The tree-building benchmarks only measure a warm database: after the first iteration every page the directory query needs is already decrypted in memory. We need a cold-cache figure for building the technology directory tree, so we can see what a first open actually costs.

Today BM_TreeChangeresTechnologyDirectory runs treebuilders::tree_changeres repeatedly against program().mainconn(). Once the first pass has pulled the pages in, the connection keeps them between statements; setCacheSize governs how much it keeps. That hides the page reads a user pays for on first load. The database wrapper has no way to drop those pages short of reopening the connection. Reopening would also repeat setup and attachments, which a cold-read measurement should not include. So I am giving Database a releaseCache that calls sqlite3_db_release_memory on its handle. I call it inside PauseTiming/ResumeTiming so the release itself is not timed.

The benchmark otherwise mirrors the warm one. It uses the same directory statement over the "jszx" content table, calls tree.select(1) so the view has taken the new nodes, and reports tree.count() as a counter. I name it with a Z prefix, probably so it sorts and runs after the warm benchmarks. The name and the counter are what later runs should keep.